The caption strips above the header grid and the sections grid have a fixed number of boxes: 6 over the header and 18 over the sections. On a wide window the strips stop short, so columns further right have no caption. When the computed indicators are shown, the header grid has more than six columns, and the extra ones never get their captions. The strips should always reach the right edge of the window, however wide it is, and every header column in view should carry its caption. Separately, starting a new calculation from the toolbar should clear the previous status-bar message.

The main-window tests now pin the caption strips to exact counts. `captionBoxesAndWindowSizes` compares `gbZag->count()` with 6 and `gbGlavn->count()` with 18. It then checks the geometry of the first 6 and 18 boxes: widths of 111 and 104, one pitch apart, with the header strip at y 27. Those exact counts are the problem. The strips are built once at a fixed size, so they cannot follow a window that grows, and they cannot follow a header grid that gains columns when the computed indicators are switched on.

I want the strips to keep at least 6 and 18 boxes and to add as many more as it takes to reach the right edge. That wording keeps the small-window layout exactly as it is, so the existing per-box geometry checks stay valid. I could have tied the box count to the model's column count, since the header model is right there. But that would leave empty space on a wide window over the sections strip, and it would not cover the area to the right of the last column. Filling to the strip's width handles both cases.

In the test I express "reaches the edge" as a small predicate: the last box's `geometry().right()` is at least `width() - 1`. It is written that way because of how a QRect's right edge is counted. After the existing checks, I resize the window to 2400 by 560 and wait until `gbZag` is wider than 2000. Then the header strip must hold more than 18 boxes and both strips must still reach the edge. The newest box must keep the 111 width and must actually be visible, not just counted. That last check catches boxes that get created on resize but never shown.

The second concern is the captions themselves. I add `captionsCoverEveryHeaderColumn`. It uses the fixture with a calculation (`Window t(3)`), widens the window to 1600, turns on `miVidRaschPok`, and asserts two things: the header model has more than six columns, and the last column fits inside `DGZag`'s viewport, so every column is genuinely in view. It then writes a caption for each column into ВКолЗаг through the fixture's caption-writing helper; that helper's signature still needs a look. Captions are probably reloaded on unlock, so the test sets `FormuliProvereny`, calls `BlokirovatOkno` and then `RazblokirovatOkno`, and waits for the first caption. Every box from 1 to `columns` must read "Заголовок k". The box just past the last column must be empty, so a surplus box never shows a stale or repeated caption.

The status bar part is small but easy to regress. `newCalculationShowsItsTables` already creates one calculation. I extend it to set a report-saved message with `setStatusText`, give the person a second file name, and click the `miNewRas` button on `ToolBar1`. Three things must then hold: no message appears, the title names "второй.mdb" with the program suffix, and `statusText()` is empty. Clicking the real toolbar widget, rather than triggering the action directly, makes the test cover the path a user takes. The clearing itself probably belongs where a new calculation is opened, so the menu route benefits as well; I still need to check that route.

Other things I need to confirm: the slot that rebuilds the strips on resize must also refill captions for newly created boxes, and horizontal scrolling (`captionsFollowHorizontalScroll`) must keep working with a variable count. The minimum window size of 640 by 480 stays as the test already expects.